When an input edit makes the design's results stale, they are dropped. Editing that input back to the value the results were made for leaves them gone, and the user has to run the design again. Results should return exactly as they were, design task and output-power box included, once the inputs match again.

Today AppContext keeps only ResultsMadeFor. A gather whose inputs differ from it drops the results, clearing the record's computed parts, zeroing DesignTask and emptying the Power box. Nothing keeps what was dropped, so a match later has nothing to restore. I'll add an optional slot to AppContext alongside ResultsMadeFor. It holds the record that had the results (only its computed parts get put back), the design task, and the Power box text as it was shown. Storing the whole DesignRecord costs memory. But it lets one swap of the computed parts, under the same list ClearDesignResults uses, restore everything without a second list that could drift.

The slot must not outlive its meaning. A design command (KeepResultsMadeFor), New (clearForNew) and Open (ShowInputData) each produce or show results of their own, so each must clear it. The bobbin price needs care. A core size or stack typed on the way may have moved it, so it has to come back with the results. Tests should pin down several cases: drop, then revert, brings back the figures, task and power text. A design command in between, New, or Open discards the set-aside results. Reverting to a different input never restores them.